When Unicode is allowed in slugs, truncating to max_length can cut through the middle of a user-perceived character. Examples are a base letter separated from its combining mark, or an emoji sequence split apart. The same happens to the length reported when a unique slug cannot fit. Cuts should land only between whole extended grapheme clusters (UAX #29). The fuzz test should check this, so that broken characters never show up in slugs.

Right now `cluster_cut` claims to return the end of the longest run of whole extended grapheme clusters, but it actually advances one code point at a time with `utf8::decode(text, cut).len`. `first_cluster_len` has the same flaw: it is just the first code point's length. So with allow_unicode on, a limit can fall between "e" and a combining acute, or inside a ZWJ emoji sequence. The UniqueSlugMaxLengthTooSmall error then understates how much room the first character needs. The fix is to step with `grapheme::next_boundary` in `cluster_cut`, which also lets it be marked noexcept. `first_cluster_len` gets dropped and `unique_slug_candidate` calls `grapheme::next_boundary(base, 0)` directly. That is better than keeping a one-line wrapper that already drifted from its name once. The non-Unicode path keeps using the code point length.

The fuzz test in slug_fuzz_core should check the cut position against the full unlimited slug, only when allow_unicode is set. One wrinkle: the cut is probably also passed through joiner stripping, so ZWNJ/ZWJ may be dropped from the end. A boundary check on the raw cut length would then give false failures. My test helper skips past any U+200C/U+200D at the cut (three bytes each) before walking `grapheme::next_boundary` from the start and seeing whether it hits that offset exactly.